The GUI client test that toggles region boxes with F2 is flaky. After F2, the client logs "Region boxes shown" (or "hidden") as soon as the key is taken. The test grabs a single screenshot right then, so it can capture a frame from before the boxes are drawn or cleared and fail for no real reason. The test should judge the frame the client actually renders after the toggle.

Right now the test waits for the "Region boxes shown" line, takes one screenshot, and expects serverZeroPixels to pass the shown threshold. It then presses F2 again, waits for "Region boxes hidden", takes one screenshot, and expects fewer than 50 such pixels. The log line appears when the key is handled, but the redraw may come a frame or more later. A single picture can therefore catch the old state. That is a race in the test, not a client bug.

I'll retry the screenshot a bounded number of times, 10 attempts, and stop at the first picture that already meets the condition: more than 300 server-zero pixels when shown, fewer than 50 when hidden. The picture becomes an optional that stays empty until a screenshot succeeds, so the existing ASSERT_TRUE checks on it still catch the case where no screenshot can be taken. The final check still runs on the last picture. A client that never draws or never clears the boxes still fails, and lastScreenshot still names the file that was judged. I'm keeping the 50-pixel bound in the hidden loop the same as in EXPECT_LT, and the 300 in the shown loop should match its check. Polling this way ties the test to what is actually rendered, which a fixed sleep would only guess at.